The parser's golden-file tests only cover the older sample messages under tests/data/messages. Today's mailers send HTML bodies with inline images referenced by Content-ID, RFC 2231 encoded file names, base64 UTF-8 text parts and parameters with no blanks between them. None of that is checked against a stable expected result. I want a second corpus, tests/data/mime, of messages in these current shapes, each with its expected summary. For that corpus the comparison should also pin each attachment's parameters and Content-ID, because those are what break silently when the parser or encoder changes.

Right now MessageCases enumerates the .summary files in the "messages" folder only. goldenMessages builds the .eml and .summary paths with that folder name hardcoded, and anyChunkBoundary reads its .eml from the same place. The data rows carry only a name. To add a second corpus I'll make the folder a data column. MessageCases takes the folder as a parameter, and the rows are built from a fixed list of corpus folders, "messages" first and then "mime". Row names become "folder/name" so cases with the same name in both folders stay apart. Every path is then built from the folder plus the name.

MessageSummary has to grow a detailed mode that adds attachment parameters and Content-ID. I could switch the detail on everywhere, but that would rewrite every existing .summary under messages for no gain. So I'll pass `detailed` only when the folder isn't the first one in the list. The header gives it a default of false, so other callers stay as they are. The new rows are named with addRow and a format string instead of newRow. anyChunkBoundary now fetches a folder column, so its _data function must supply one. It probably reuses or mirrors goldenMessages_data, and I need to check that. It compares ParseToSummary at buffer sizes 1, 2, 7 and 64 against the default, so the mime messages get the chunk-boundary check too. On a mismatch the actual output is still written to the temp directory under the bare name. That could collide if both corpora hold the same name, which is worth keeping in mind.

The other pieces of this change are the encoder's corpus round trip over both folders, which checks line length and, for MIME messages, that ContentType and ContentID survive a save, and the parse-command checks of file names and Content-IDs. Together they pin what matters here: every .eml in mime parses to its summary byte for byte, including the parameters and Content-ID, at any chunk size.